When a stream object is copied from an input PDF, the copy keeps the dictionary's /Length exactly as the input wrote it. The input's value is often wrong. It can point past the end of the file, be fractional or negative, or be a reference to an object, sometimes the stream itself. The copied stream then carries a different number of bytes than its /Length claims, and readers of the output may misread or reject it. The copy's /Length should always equal the number of bytes the copy actually carries. A length given by reference should become a plain number.

Right now `readFrame` loads a frame's text and, for a stream, its data. It clears the data when the stored length says the stream is not one byte long. Then it locates the `stream` keyword. The dictionary text passes through untouched, so whatever /Length the input had goes into the output, even when it disagrees with `frame.data`. I'm also tidying the free-entry check while I'm here. Instead of testing entry type 0, or type 1 at offset 0, inline, I want to ask the xref entry `placesObject()`. The object reader now uses that same test when it decides whether an entry points into the file.

The fix is to rewrite /Length after the data is settled and before `findStreamKeyword` runs, because the splice moves the keyword's position. I'll add a private `withLength` that uses the shared `TokenReader` inside a `SavedState`, so the caller's reader position is not disturbed. It finds the `Length ` key and skips whitespace to get the value's start. From there it measures the value's extent. If the value begins with an optional sign and digits or dots, that is a number. If a blank, a digit run, a blank and `R` follow, the value is a reference, and the whole triple is swapped out. Otherwise `parseValue` measures the extent. That handles oddities such as a name or array as the length. The result is then clamped to the text size.

I'm patching the text in place instead of rebuilding the dictionary, because the rest of the dictionary has to stay byte-for-byte as it was, and the normalised text puts tokens apart by blanks. When /Length is a reference, the replaced value no longer names the length object, so that object probably isn't pulled into the copy unless something else refers to it. That needs checking against how references get collected. If no /Length key is found, or its start is beyond the text, the text is returned unchanged.

Tests should cover several inputs: a length past the end of the file, a fractional length, a negative length, a self-reference, and an indirect length object. Each should produce an output whose /Length matches the bytes written, with the stream keyword still found. The fixture helpers now include wrong stream lengths for this purpose.